In the Liberations window, the column heads above the liberation points list ("Nr  Date   Liberation point") do not line up with the character columns of the list entries below them. They should sit exactly over their columns so the list reads as a table.

Right now buildLayout adds a plain QLabel carrying the head text to the list group's layout. It then reaches back through listLayout->itemAt(0)->widget() to give it the fixed-pitch font. Both the label and the entries in lstOrteList use that font, so their character columns should match. The entries, though, are drawn inside the list's frame and with its item margin, while the label text starts at the label's own left edge. The result is that every head sits a little left of the column it names. Switching to a proportional font or padding the text with spaces would not solve this, because the offset is pixels, not characters.

I'll keep the label in a local variable instead of fetching it back by layout index. I'll set its indent to lstOrteList->frameWidth() plus 2, which is the frame width plus a small item margin. The margin is probably style-dependent, so it needs a visual check. A test could assert the label's font and that its indent equals the list's frame width plus 2.